The source-selection form doesn't use a bigger window. When the main window is enlarged, the found, chosen, function and callee lists keep their template size and the rest is empty space. When it is made smaller, controls are cut off instead of reachable. Long function or callee entries, such as a name inside a deep folder path, are clipped with no way to read them whole. The form should grow with its frame from its first layout and scroll when the frame shrinks below that layout. Long list entries should scroll sideways and show in full.

Today every control on the form sits where the dialog template puts it, converted through dialog units for the template's font. Nothing on the form reacts when the frame changes size. The view gets the framework's default sizing, so the four lists never use extra room. The function and callee list boxes also give no sideways view of an entry wider than the box. A path-qualified function name in a deep folder is simply cut at the right edge.

My plan is to make the first size the view gets on screen, after its initial update, the reference layout. I capture each control's rule there and set the scroll sizes to that size. After that, each resize applies the captured rules. The rules are: the four lists stretch, the extension label, edit and list keep to the right edge, the status line widens, and everything else stays put but moves down with the list above it. I prefer capturing the placed geometry over recomputing from the template on every size. The captured version can't drift from what the user first saw, and below the first size it simply leaves the layout alone and lets the form scroll.

The extra height has to be shared between four lists, which makes rounding a real edge case. With 122 pixels extra, I want 31, 31, 30, 30, with the remainder going to the upper lists. Each following control moves by the sum of the growth above it: 0, 31, 62 and 92, and the status line by 122. Below the first size, the form must keep exactly its first size and first places, with both scroll bars showing. It must also stay parented to the frame and not be reparented by the scroll area. Returning to the first size must restore the first layout exactly.

For the lists, the function and callee boxes get a horizontal scroll bar as needed. That bar must reach the end of the longest entry, within a small margin. Each entry also gets its full text as a tooltip, so it can be read without scrolling. The row height must not change, since other code and tests rely on one row per entry. The keys still have to move the selection, with the callee list following.

The tests need two small helpers. One collects every template control's geometry by ID. The other resizes the frame by its outer rectangle and waits until the form's parent widget actually changes size, because the resize arrives asynchronously. The layout test first checks that every control matches its template rectangle in dialog units. It then checks the exact per-control offsets above, that the control count matches the table, and the shrink behaviour. The list test builds a 120-character folder holding a file with an 80-character function name and a 60-character callee. It checks that the scroll bar appears and reaches the end, the row spacing, the tooltips and scroll policy on both lists, and that Down still moves the selection and empties the callees.

Separately, files are now chosen in a way that can put them in the chosen list in a different order than the old test assumed. Files a and b arrive in the folder's order, after c. So the back-out test stops hard-coding c, a, b. It takes the chosen list's order first, checks that c is at its head, and expects the found list to end with exactly that order once every file is backed out.